This test helper asks fontconfig which file it resolves "Arial" or "Arial:bold" to, and it does so with its own block of raw fontconfig calls. Other font tests probably need the same lookup, and copying that pattern-matching and cleanup code into each of them invites drift. The lookup should live in one shared test helper that takes a fontconfig name and returns the file path. Callers here should keep getting the same answer as they do today.

Right now arialFile parses "Arial" or "Arial:bold" with FcNameParse. It applies config and default substitution, calls FcFontMatch, and reads FC_FILE from the match. It destroys both patterns and returns the path, or an empty string when nothing matches. None of that is specific to Arial or to this test. That is the only reason this file includes fontconfig/fontconfig.h. I'll move the lookup into a small shared test header, FontconfigFile.h, behind fonttest::fontconfigFile, which takes the pattern string. arialFile then becomes a one-line wrapper that picks the pattern from the bold flag, and the fontconfig include goes away here.

I'm keeping arialFile rather than inlining the call at every site because the name says what the tests compare against. The shared function has to keep the current contract. It must return an empty string on no match and free the query and the match on every path, because the callers here probably treat an empty path as "font missing". The helper needs its own fontconfig include, and the test target has to see the new header. A test should pin down that a known pattern resolves to a non-empty path and that the regular and bold lookups behave as they did before.